The window has two usability gaps. First, the focus mark is often too faint to see. Under Fusion it is a pale tint, about 1.14:1 against the lists' pale yellow, and a focused button shows only a tinted outline. Every control that takes the focus should show a mark with at least 3:1 contrast against what lies under it, as WCAG 1.4.11 asks. Second, pressing "Hjælp" looks up and starts the viewer on the window's own thread. If that lookup reaches a medium that does not answer, the whole window freezes. Help should start without stalling the window, and it should still open the document once the medium answers again.

Today `Command1_Click` does all the help work on the GUI thread. It walks `helpPrograms()`, checks `isSystemProgram` and `QFileInfo::exists`, calls the launcher, then tries the association, and finally reports error 53. Each of those steps can touch the disk. When the lookup of a bare program name like "xdg-open" goes through a search path whose first folder is on a stopped medium, the click hangs until the medium comes back. The focus test has a weaker problem. `focusedControlShowsAFocusMark` only asserts that the grabbed image with focus differs from the one without. A one-pixel faint tint passes that check, so it never caught Fusion's nearly invisible mark.

For the focus mark, I want the test to state the actual requirement, not just "something changed". I will add a small WCAG contrast helper to the test: linearise each sRGB channel, weight by 0.2126/0.7152/0.0722, and take (max+0.05)/(min+0.05). Then I count the pixels whose colour changed by at least 3:1 between the two grabs. A mark that runs around even half the outline covers about width plus height pixels, so `control->width() + control->height()` is a fair lower bound. It does not depend on where the style chooses to draw the frame. I will check the image sizes first so the per-pixel loop compares like with like, and print the count on failure. On the window side, each focusable control gets a proxy style that draws a solid two-pixel frame. The frame uses the highlight colour when that is strong enough against the background, otherwise black or white. Buttons get the mark drawn in `drawControl`, because Fusion gives them only an outline tint.

For help, the work moves to a worker. A plain struct carries the document, whether a viewer started, and the list of what was tried. The report is then made back on the window's thread. `isBusy()` has to count help that is still starting, so tests and callers can tell the window is waiting. I am keeping the existing lookup order and messages rather than restructuring them, since only the thread they run on is the issue.

Because the click now returns before the launcher runs, the existing help tests must wait. In `helpStartsTheViewerWithTheDocumentAsOneArgument` I settle after each of the two presses, so each press starts the viewer exactly once and the two starts do not overlap. The failure-report and association tests settle after their click. `helpOpensTheDocumentForReal` settles with a 60-second allowance, matching its later wait for the viewer's window.

The new row in `waitingOnAMediumLeavesTheWindowUsable` pins down the freeze itself. It only makes sense where `helpPrograms()` is exactly "xdg-open", so I skip it elsewhere. I write an executable xdg-open script into the medium's folder that echoes its first argument to a file. I put `share`, probably the medium's view of that folder, first on PATH and restore PATH with a scope guard. Then I clear the launcher override so the real lookup happens, and stop the medium.

A watchdog thread resumes the medium after 5 seconds if the test has not finished, so a regression fails instead of hanging the run. Right after the click the window must report busy, and over the click and a 1.5-second wait the longest stall must stay under 1000 ms. After resuming, the script's output file must appear within 10 s, nothing may be reported, and its content must equal `helpArgument()`.